The emulated SJA1000 always obeys a write to the mode register's reset bit at once. Real controllers can be slow to enter or leave reset mode, so driver code that polls and retries is never exercised. Tests need a way to make the emulated controller briefly ignore such writes.

Today a write to SJA_MOD in EmulatedSJA1000::write goes straight through. In reset mode it stores the low five bits and calls leaveResetMode when RM is cleared. A driver that checks whether the mode change took effect and writes again therefore always succeeds on the first try, and its retry path goes untested. I want a test hook that lets the next n mode writes which would flip the reset bit be dropped silently. Writes that leave RM as it is still go through, so other mode bits can be set normally. I'll add a public ignoreModeWrites(n) next to forceDataOverrun and a private counter, modeWritesToIgnore, set to zero by default.

In write, a mode write is dropped only when (v ^ mod) & SJA_MOD_RM is nonzero and the counter is positive, and each dropped write lowers the counter by one. A counter rather than a flag lets a test choose how stubborn the controller is. A test should cover three things. Setting n=2 makes the driver write twice unheeded before the third write takes effect. A write that keeps RM is unaffected and leaves the counter unchanged. Once the counter reaches zero the controller behaves as before.